On the device selection dialog, the help panel under the device list has a fixed depth: 150 pixels when ShowProInfo is on, 70 otherwise. Without ShowProInfo, several help lines plus the link don't fit in 70. With it, a single short line never moves into the button row. The panel should size itself to the lines actually shown. The 800×600 reachability test should check the shipped edition's layout.

Today `LayoutHelpLines` picks `m` only from `IsSoftCfgOn(u"ShowProInfo")`: 150 or 70. `inRow` additionally requires `m == 70`. So the pro edition always reserves the deep band, even for one line that would fit left of the buttons. Other editions reserve 70 even when all three lines and the link are visible. The lines and link sit at fixed places 20 pixels apart. So the band has to reach the last shown one, not just count how many are shown. A hidden middle line still leaves its slot. I'll track the index of the last visible line, counting the link as index 3. I'll set `m` to the larger of 70 and 20·(last+1)+50. ShowProInfo keeps its 150 only when more than one item shows. `inRow` then no longer depends on `m`: it holds when nothing shows, or when a single non-link line fits within `rowLeft - 25`.

The 800×600 test loads `DefaultVerCfg()`. For that edition the product-line band now stays at one line. To keep checking what users of the shipped edition see, the test should add `Default-ShowProInfo: 1` to the version config. It should still pin that every control is whole and reachable with the shipped English texts. Other layout tests probably need a look for assumptions about the old fixed 150/70 split.